When a configured serial number belongs to a board of a different kind than its role needs, the program gives no sign of it. The library only pairs a control with a board of its own kind, so that board is never driven, and the user can't tell why. The user should get a log line saying so, once per role and serial. This should happen both at startup and whenever a board is plugged in later.

Today the roster opens one control per configured role and counts the configured and attached boards. The library only attaches a control to a board of the same kind. If a serial points at, say, a servo board where a motor controller is expected, nothing attaches and nothing explains why. The new board manager lists every plugged board with its kind, and there is matching logic that can tell when a role's serial shows up as the wrong kind. The roster should check that list once when it starts watching, and again on every attach event. It should log through the host, and a set of "KEY=serial" strings keeps each warning to one line so repeated arrivals don't flood the log. Detach events need no check.

The roster keeps a plain pointer to the manager and a watch id. That means the manager has to outlive the roster, or StopWatchingKinds has to run first. The destructor should also unwatch before CloseAll. Calling WatchKinds twice should drop the first watch. A library without manager support gives a manager that is not Available, so its list is probably empty and no warning appears. Tests on the virtual library should cover these cases. Plug a wrong-kind serial before watching and after, expect exactly one line each time, and expect no repeat when the same board is plugged again.